The uninstaller's removal planning is only tested against small, hand-built logs, so nothing checks how it behaves on a log the size of a real application. We want a test that plans a large install log, with tens of thousands of files nested a few folders deep. It should confirm that every file is planned exactly once, in reverse log order, that each folder is planned a single time, that the install root comes last, and that nothing is refused.

The planner takes the list of log entries and returns a Plan. The Plan holds steps, each marked File or Folder, plus a refused collection. The existing tests build short lists, so they would probably miss a planner that loses, repeats, or reorders entries only when the log is large. They would also miss folder bookkeeping that slips when the same folders show up many times. I want to generate a log shaped like a real application. It has 64,000 files, 32 to a folder, in three levels of folders with a branching factor of 13. Each new leaf folder's a, b and c entries go in just before its files, and a single CreatedFolder entry for kInstall comes first.

Generating the log in a loop keeps the test short and lets me control the order. The a and b folders get logged again every time a new c folder starts, so the log is full of repeated folder entries. That means the test should check that each folder step is unique by its PathTextKey, not by its raw path. About a third of the files end in .bin and the rest in .txt, so both extensions are covered.

The test should collect the file steps in order, reverse them, and compare them with the files as generated. That pins down two things: each file is planned once under its own path, and the planner works from the last entry first. It should also check that the last step is kInstall and that refused is empty. I am not asserting any timing. The test is about correctness at scale, and the size is large enough that a quadratic planner would probably show up as a slow test.